The fractions table on each sample's report page lists only the sand and silt fractions. Gravel and clay are missing, so the shares shown do not add up to the whole sample. The bounds in that table are also fixed limits rounded to whole micrometres, not the diameters the results file actually counted between, such as 2474,5.

I want the table to cover the whole sample, from gravel down to clay. Each row should give its share together with the diameters it was measured between, written the way the results file's header writes them. Readers need to be able to check the shares against the file and see that they total 100 %.

Today `pageOf` builds the fractions table from a fixed loop over `kSizeFractions`. It takes each row's bounds from `kFractionFinerLimit`, hard-codes 2000 as the coarser edge of very coarse sand, and prints both bounds with no decimals. The percent comes from `statistics.fractions.percent`. Before this, the fractions were computed from `sample.classes` and `sample.gravelPercent`. The page therefore only knew sand and silt, and knew them through constants rather than the class bounds that produced each share.

Statistics now call `sizeFractionsOf(sample.classes, curve)`. The result holds gravel classes, each with a `band` and its `finest`/`coarsest` Wentworth grade, then the `sandAndSilt` bands, then `clay`. Every `SizeBand` carries optional `finerBound`, `coarserBound` and `percent`. So the page should stop computing limits itself and print what each band says. Keeping `kFractionFinerLimit` on the page would show bounds that disagree with what was actually counted. I route all three kinds through one small lambda so that gravel rows, sand and silt rows and the clay row share the same layout.

Two formatting helpers are needed. The first prints a bound to three decimals and then strips trailing zeros and a bare decimal mark, so that 1000 reads "1000", 2474,5 keeps its half, and 0,011 stays intact. The second joins the finer and coarser bounds with the en dash already used on the page (`"\x96"` in the 8-bit code). A band open at the coarse end reads "> finer", and one open at the fine end reads "< coarser". If a band has neither bound it would come out as a bare "> ", which probably cannot happen but deserves a look. Gravel rows need Spanish names that list the grades they span, such as "Gránulos y guijarros", which `messages::gravelGradeName` provides. Clay takes `ReportText::Clay`.

Elsewhere, the statistics table line must keep its 53 fields, so it writes only the `sandAndSilt` percents. The no-weight warning should mention that fractions are lost too. The fuzz target should require that, on a curve with no gap and every share present, the gravel, sand, silt and clay shares sum to 100 within 1e-6. Tests should pin down the bound text (integers without a trailing mark, halves kept, and the "<" and ">" forms), the row order from gravel to clay, and the total.